The window opens as a bare frame with no book inside it. There is no Book menu, no All Pages button and no working Quit. The app should show the book in its window, with the menu and the toolbar both driving it. Quitting should save everything before the program exits, so that the window becomes the usable program rather than an empty shell.

Today QuilleryApp::start builds an empty ui::MainWindow after the services, and nothing puts a book into it. Callers such as tests have no way to reach the book view either. The menu, the toolbar button and the book all need to talk about the same commands. So I want one CommandBus owned by the app. The book listens to it, and the window's menu and toolbar post on it. Wiring each action straight to BookView methods would tie the menu code to the view, so I'm not doing that. I keep the bus as a unique_ptr member declared before m_window. The destructor resets it right after the window, so nothing outlives the bus it refers to.

The header gains a forward-declared ui::BookView, a bookView() accessor, and commands(). bookView() goes through m_window->book(), so it is only valid after start has run. In start, MainWindow::quitRequested needs to call saveAll before QCoreApplication::quit. A window test should check the default book size, the minimum limits, the face proportions, and that the menu items and their shortcuts post on the bus.